Storing remote tabs with an empty list of sync actions still reaches for the remote tabs repository's queries and asks the profile API client for this device's ID before noticing there is nothing to store. An empty batch should return straight away without touching those dependencies, since that work is pointless and may fail.

Right now storeRemoteTabs fetches remoteTabsRepository_->queries() and reads ownDeviceId through profileApiClient()->profileInfoProvider()->getDeviceId() before it checks actions.empty(). An empty list of actions is probably common, for example a pull that brings nothing new. Yet each call with one still goes through the profile provider and the repository. If either of those is not ready, or the device ID lookup is costly or able to fail, an empty call can misbehave for no reason. The check does not depend on anything computed before it, so I am moving the early return to the top of the function. There is no need to wrap the lookups in a condition.

Non-empty lists behave the same afterward. The clock is still read once, before forEachChunk runs. A test should call storeRemoteTabs with an empty vector and assert that neither the repository queries nor the device ID provider is used. It should also confirm that nothing is stored.